The main window's class declaration no longer says where its code lives. Its member groups carry loose labels such as "Answers" or "Window", and some members sit beside the wrong neighbours: the action-button helpers are listed with the set steps, and clearing the parameter fields is listed with the query answers. Access sections also open and close twice. Finding a definition means searching the project. I want the declaration to show, for each group, the file that defines it. Helpers that only tests use should stop being exported. Behaviour must not change at all.

The window class today declares its members in rough topic groups: window, frames and receive path, connection, retry, answers, set action and steps, query, field corrections, and defaults. Only a few comments name a file, such as ui/FieldGroups.cpp and set/SetSteps.cpp. The private part is split in two. Because the hexadecimal field groups have to be public, a second public section opens in the middle for HexField and its accessors, and then private starts again. Several members are filed by topic, not by where they are defined. The grouping no longer matches the split of the implementation into ui/, link/, set/ and query/ files, and that mismatch is what makes the code hard to navigate.

My plan is to re-sort the declaration by defining file and label every group with its path. The public part runs: the window (ui/frmParvex.cpp), ReceivePath, Connection, Retry, the Dispatcher, SetSequence, SetSteps, QuerySequence, ParamSnapshot, FieldGroups, FieldCorrections and DefaultsAndClear. After it come the signal, the protected overrides and one private block with the same labels. I move handlersHeld and portNames up to the window group, next to the other ui/frmParvex.cpp members. disableAction and enableAction move to frmParvex.cpp as well. changedFieldsAcceptable and scanWindowFits belong to SetSequence. clearParameterFields belongs to QuerySequence, and fillBlankScanField to FieldCorrections. I still need to confirm each of these against the actual definitions before I write the labels, because a wrong label is worse than none.

A lighter option would be to append file names to the existing comments and leave the order alone. I don't like it, because several groups would then carry two or three paths and the duplicated access sections would stay. Splitting the class into smaller classes is the other option the layout hints at. That is far beyond a tidy-up and would touch every file, so I keep one class and change only the order and the comments.

There are edge cases to watch. Access has to stay exactly as it is. HexField, hexFields-style accessors such as parkFields and scanFields, handlersHeld and portNames stay public. Everything that was private stays private, including fillBlankScanField. The inline LostFocus handlers call that private member, which works inside the class whatever the declaration order. Default arguments such as BoxButtons::Ok, BoxIcon::Exclamation and std::nullopt must survive the move word for word. I also must not drop or duplicate any member while reordering.

There is also cleanup outside this header. The typing-limit header exports limitedEdit and typingLimitOf. typingLimitOf is defined in a window source file, but the only user I know of is a test. So I move it into that test's anonymous namespace and drop both from the header. limitedEdit probably only needs to be visible where it is defined, but I have to check there are no other callers before narrowing it. While I'm at it, the InputMode accessor of the serial port control gets a comment. The mode is kept for the window, which sets binary. QSerialPort always hands over bytes, so the mode changes nothing on Linux.

Since this is a reorganization, the test is that nothing observable moves. The project must still build, which catches a member I drop or an access I narrow by mistake, though not an access I widen. The existing window and typing-limit tests must pass unchanged, and the test that now owns typingLimitOf must still find the limits it expects. I don't expect to add a new behavioural test.